Init parameter validation accepts an odd uiEbdBytes when embedded data sits inline with the images, either before or after each one. With an odd byte count, every sub-image after the embedded block starts at an odd address, and its 16-bit samples cannot be read. Initialization should reject an odd inline embedded-data size with the existing EBD-bytes failure code. An odd size for embedded data delivered independently of the images should still be accepted. The test table should cover both cases.

In MAINC_CheckFixParas the EBD-bytes check only fails when uiEbdBytes is zero and the embedded-data type is one of the inline modes (ebd values 1, 2 or 4). Any nonzero size passes, including odd ones. For inline embedded data, the byte count shifts where every later sub-image starts. An odd count leaves 16-bit samples misaligned, so the error needs to show up at init and not later when the frame is read.

I'll keep the existing inline-type test and widen the failure condition to "zero or odd" under that same test, reusing CORR_INIT_FAIL_INVALID_PARA_EBD_BYTES. I'm not adding a new code because callers already understand that one. Pulling the type test into a named boolean makes the condition easier to read, and a short comment records why odd sizes matter. Independent embedded data does not sit in the image stream, so it has no alignment constraint and should stay unrestricted. Only the inline set gets the parity rule.

In the init test table I'm adding two cases with the same odd size of 117. One uses CORR_EBD_BEFORE_IMG and must fail with exactly the EBD-bytes bit set. The other uses CORR_EBD_INDEPENDENT and must succeed with code 0. Together they pin down that the parity rule is scoped to inline types. The existing ebd_bytes_0 case still expects the EBD-bytes bit combined with the fixed-frame bit, so the zero-size behaviour shouldn't change. I'll check that it still passes. The after-image type (and whatever ebd value 4 denotes) takes the same path as before-image, so I'm not adding a separate case for it.